The pursuit simulation core is still tied to Qt. Its slider labels come back as QString, positions are QPointF, and the per-tick callback that headless engagement runs expose hands out the window's run state. That keeps the engine from being built or tested without Qt. I want the core to speak plain C++ types: positions as plain vectors, label text as std::string, and one self-contained record per tick. The engagement trace code here, which still uses Qt, must keep producing the same rows, start points, closest-approach tick and title text.

Right now EngagementTrace::record passes runEngagement a lambda that takes the tick number, a TickOutcome and the RunState. On tick 0 it copies state.currentPosP and currentPosX as the start points. On later ticks it reads the InterceptorStep from step.guidance and appends a row of the tick, step.target, the law's position, heading, aim and distance. While the target has not wrapped, it also tracks the smallest distance. title() calls valueText on CoefficientSlider and TurnSpeedSlider and passes params.coefficient. Once the core moves off Qt, all of this breaks: the positions become Vec2, the parameter is renamed gain, and valueText returns std::string.

The callback will now receive a single TickRecord carrying tick, target, interceptor, heading, aim, distance and wrapped. I'll take that record directly. This is simpler than rebuilding the old step and state pair, and it means the trace no longer depends on RunState at all. The trace itself stays Qt-facing because its rows are drawn and printed, so I convert at this boundary. A small local lambda turns a Vec2 into a QPointF, and QString::fromStdString wraps the slider text. The window code needs the same treatment, both the labels and the conversions in runState and setRunState, and it probably needs checking alongside this.

The behaviour must stay exactly as it is. Tick 0 sets only the start points and adds no row. A wrapped tick still adds a row but never counts as the closest approach. The comparison stays strictly less-than, so on a tie the earliest tick wins. A test should record a fixed job and compare the row count, start points, closest tick and title string against the values from before the change.